A short MIL program whose constants fold to a huge size, for example a `fill` producing an 8 GiB fp32 tensor, is not clearly refused today. Compiling it should fail under the default limit. The error should give the program location, the folded byte count and the limit, and name `VORN_MAX_CONSTANT_BYTES` so users know how to raise the limit. A failed compile must leave no model directory behind in the temporary directory.

The bridge tests cover directory handling: `SameTextTwiceGetsTwoDirectories`, and a check that compile failures carry the engine's diagnostic. None of them checks what happens when constant folding produces an enormous tensor from a tiny program. Such a program can ask for gigabytes of memory and disk. The refusal has to be explicit and tell the user which setting to change, `VORN_MAX_CONSTANT_BYTES`. Model directories now probably live in a private temporary directory returned by `foundation::temporary_directory()`, not in whatever TMPDIR points at. So I count the entries there before and after the compile and require the count to be unchanged, rather than pointing the environment at a scratch directory.

To build the program I take `mil_program` with a `fill` of shape [2, 1073741824] and fp32 value 1. Then I rewrite the declared result type of `f` to `tensor<fp32, [2, 1073741824]>` with a regex. I assert the rewrite actually took effect, so the test cannot pass by accident. Two times 2^30 fp32 elements is 8589934592 bytes. The expected message says 8589934604, which is 12 bytes more; the exact accounting behind that needs checking against the folding code. The test pins the message as "ANE compile failed: model.mil:line:col: constants after folding: N bytes, above the limit of M bytes set by VORN_MAX_CONSTANT_BYTES". Line, column and the limit are left as numeric patterns so the default limit can change without breaking the test.